Seeking within the show or restarting it still reads the process-wide platform tick counter and resets the show's state by hand, field by field. Each show should run on its own time source, so tests and the headless renderer can run it without global setup, and a restart should reliably return to a fresh start.

Today this file holds three things: `sceneStartMs`, `restartShow` and `moveClock`. `restartShow` resets each part of `ShowState` separately: the fader, lens, crossFade and channelDrift, the effect stage, the wave amplitude and the PRNG. It also re-poses the meshes, clears the wire layer and the work image, and sets `quitRequested` and `lastScene` back. Every new state field has to be remembered here. `moveClock` sets `startTick` from `platform::tickCount() - ms`, which ties seeking to the global counter the tests install with `setTickCounter`.

Because the Demo now carries its own tick source, the clock should move itself, and the state should be rebuilt whole from the loaded assets. A field-by-field reset could drift out of step as fields are added. So both helpers leave this file along with the platform include, and only `sceneStartMs` stays. I still need to check that a freshly built state starts with `lastScene` at -1 and `quitRequested` false, as the old reset set them, and check every caller. A test should pin `sceneStartMs(scene)` to the first millisecond of each pinned scene. Ideally it should also check that a restart followed by a frame matches a fresh run at the same time.